Creating a folder with all its missing parents answers only "ok" or an error today, and the answers are sometimes wrong. A dangling symlink in the folder's place counts as success although no folder exists. A path below a regular file reports "File exists" rather than "Not a directory". Callers also cannot tell whether the folder was newly made or was already there. The wanted behaviour is one routine that says made or already there. When it fails, it should give the error of the mkdir call that actually failed.

The present create_dir_all stats the path first. If that finds a directory it succeeds, and if it finds something else it returns EEXIST. Otherwise it recurses to the parent and calls mkdir, ignoring EEXIST. That last step is the trouble with a dangling link such as "dang". stat fails with ENOENT, mkdir then fails with EEXIST, and the error is swallowed, so the caller is told the folder exists. For "f/x" under a regular file, the recursion reaches "f" and reports "File exists" instead of the ENOTDIR that mkdir would give. A separate make_dir_all already does this properly. It tries mkdir first and walks up only on ENOENT. After the parents are made it retries once. On any other failure it accepts the path only if stat shows a directory, and otherwise returns the saved errno.

Rather than keep two routines, I'll give create_dir_all that body and the Result<bool> answer, and drop make_dir_all. Keeping the old stat-first shape and patching the EEXIST case would still misreport ENOTDIR and would stay racy. Trying mkdir first also handles a folder made meanwhile by someone else. The header comment should state the meaning of true and false and the error rule. Callers of make_dir_all move to create_dir_all. Callers that passed the old Status result through probably need a look now that the type changes.

The test builds a file, a folder, a link to the folder and a dangling link. It checks that "new/deeper" and "ld/in" are made and that "d" and "ld" are already there. "f" should give error 17, while "f/x" and "f/x/y" give error 20. "dang" and "dang/x" should give error 17, and nothing may be created at the link's target.